The LockFolder test AnotherUsersSquatterNeverStopsOurs fails sometimes when another run of the suite is going on the same machine. The squatter child cannot bind the abstract lock name because a squatter from the other run already holds it, so it reports failure. The name is still squatted, which is all the test needs, so the test should pass in that case too.

In the squatter child, the test builds an abstract Unix socket name of "shooter-0-" plus kLockName, with a leading null byte in sun_path. It binds a SOCK_STREAM socket to that name and sends 'y' over the ready pipe only if bind returns 0. Abstract names are shared across the whole machine, not per directory. So when two copies of the suite run side by side, the second squatter's bind fails with EADDRINUSE, it sends 'n', and the test fails. Yet the name is still held by someone else, which is exactly the state the test wants before it checks that our lock still works.

My fix is to also count the bind as squatted when errno is EADDRINUSE. I considered a unique name per run, but that won't work: the name has to be the exact one the real lock code would use. Any other errno still reports failure, so real setup problems still show up. The short-circuit stays in place, so errno is only read right after a bind that failed. That errno check needs cerrno to be included.